Right now the process only reaches the sound server when some caller asks for it, and that caller blocks for up to the whole connect timeout doing so. When the server goes away, nothing notices until the next call. A restarted server is found only by whoever happens to call next. Every volume read also asks the server and waits for the answer.

The connection should be kept up in the background and re-established on its own after the server drops. Callers should fail at once while the server is known to be gone. Device and volume state should be available without a round trip on every read.

Today `TPulseConnection::Connect()` is the only way in. It runs under the connection lock, returns the context if it is ready, and otherwise builds a fresh `pa_context`, calls `pa_context_connect`, and waits on the threaded mainloop for up to `ConnectTimeout`. If another thread's attempt is still in a good state, the caller waits on that one instead. On failure it drops the context, so the next caller starts afresh. The state callback only signals waiters. No one owns the connection between calls, and no one learns of its loss until the next caller tries. That is why every consumer, from `CreateEnumerator` to stream initialisation to volume queries, pays for reconnecting inline and blocks while it does.

I want the mainloop thread to drive the connection itself. There are three phases: connecting, retrying and connected. One mainloop time event serves as both the connect deadline and the retry delay. `StartAttempt` makes a new context, tells the model an attempt started, and arms the timer for `ConnectTimeout`. The state callback becomes a member. On READY it disarms the timer, marks the connection connected and attaches the model to the context. On FAILED or TERMINATED it ends the attempt. If the timer fires while still connecting, the server accepted the socket but never answered. That case drops the context and counts as a timeout. When the timer fires while retrying, it starts the next attempt. Callers stop connecting. They wait on the model with a bounded timeout and then take `Ready()` under the lock.

I considered keeping `Connect()` and adding a watcher that calls it periodically. I rejected it. Waiting under the lock would still hold up every other user of the connection, and it would not fix callers stalling for the full timeout when the server is known to be absent. A timer on the loop that already runs the callbacks needs no extra thread. It also keeps every state change under the lock the callbacks already hold.

There are sharp edges. The state callback can fire inside `pa_context_connect` itself, so a negative return only ends the attempt if the phase is still connecting. A context must not be freed from inside its own callback. So `AttemptEnded` leaves it in place, and the next `StartAttempt` drops it from the timer callback. Callbacks from a stale context only signal and then return early. A waiter that arrives during the retry delay should not sit out the whole interval. A "kicked" flag re-arms the timer at zero while retrying, or makes the next retry immediate if an attempt is in flight. The flag clears once the connection succeeds. The constructor starts the first attempt only if the loop actually started. The destructor frees the timer, detaches the model and drops the context under the lock, before stopping the loop, so no callback can touch a half-destroyed object.

The other code moves to match. Stream initialisation waits for the server and then uses `Ready()`. `CreateEnumerator` waits a bounded time for a first snapshot, and `Generation()` exposes the model's generation. The endpoint volume code reads from the model instead of running its own info queries. `Reconnect()` forces a fresh attempt. `Sync()` does two server-info round trips, so that every event sent before the first answer has been seen, and the model's follow-up queries have been answered, before it reports the model ready. The shared `Usec` helper replaces the inline conversion in `Wait`.

Tests should pin down several things. With no server, waiting fails quickly rather than after the full timeout. After the server restarts, the model reattaches without any caller acting. A server that accepts but stays silent ends as a timeout and goes back to retrying. Waiting during the retry delay triggers an immediate attempt. `Sync` returns true only after the model is populated. Destroying the connection mid-attempt leaves no live timer or callback.